Two landmark-window tests in the PlaneWindows fixture each repeat the same setup sequence. The sequence loads the form, points the picker at the test folder, sets the trial count, adds t1.dat through t3.dat one by one, and converts them to slice lines. The copies have already drifted apart: only one of them checks the progress label after each trial is added. The setup should be written once and shared. Every test that uses it should then also confirm the "i/count" progress text along the way.

Right now LandmarkRunWritesTheTableToothLengthAndPlaneDistances and AStoppedLandmarkSliceSaysWhichSlicesItWrote both inline the same steps on a frmLandFind. Each calls Form_Load and moves picker1 to Dir(). Each sets Text5 to "3", loops setting Text1 to t%1.dat and clicking Command4, then clicks Command5. The first test also asserts that Label7 reads "i/3" after each add, but the second skips that check. Any future test of this window would copy the block again and could drift the same way.

I'll add a fixture helper next to the existing one that drives the digitize/enamel window. It takes the window and a trial count, and puts the count into Text5 using QString::number. It builds the label expectation from both i and count, so the helper isn't tied to 3. I'm passing the window in rather than creating it inside the helper. The tests construct it themselves inside their own scope, and the second test needs to keep using it afterwards.

One side effect is that the stopped-slice test now also checks Label7 after each add. Before the first two clicks, that test removes tempdat files from the folder in its loop, so the state is not identical to the first test. I expect the progress text still advances the same way, since adding trials should not depend on those temp files. If it doesn't, that is a real discrepancy worth surfacing. Both call sites pass 3, and the first test's later check that Label13 reads "3" stays where it is. The helper only pins down the add-and-convert steps.